The chart pages (bars and pies) give no way to open the program's about box from their tool bars. The Help menu's About command is also disabled today, so the about box can't be reached at all. We want a small "i" button at the right end of each chart page's tool bar, with the tooltip "Show about box". Clicking it should open the main window's about box, and the Help menu's About command should work too.

Today TBarPage and TPiePage each build a flat tool bar with command buttons for moving up, going back and, on the pie page, rotating. Nothing on either bar leads to an about box. The pages don't own the dialog; the main window does. So the page should not open anything itself. Instead I give each page a signal, AboutRequested, and let the window connect it to a guarded call that shows the box. Both pages need the same button, so I put it in one shared helper, AddAboutButton, declared in the header. It adds an expanding spacer first so the button sits at the right end. Then it adds an auto-raised QToolButton with the object name "AboutButton", the text "i" and the tooltip.

I considered wiring the button to the existing actAbout command through AddCommandButton. That would route it through actAboutExecute, which also sets the product name and copyright before showing the box. The corner button is meant to show the box with whatever texts it already holds, so a separate signal leading to ShowAboutBox keeps the two paths distinct. On the window side, the box is created once in the constructor, and the actAbout entry is enabled with an icon. A test should check that each page's bar ends with a button named "AboutButton" carrying the tooltip. It should also check that clicking it emits AboutRequested exactly once, and that the button is placed after the spacer.